The test helper that reads back the export table's rows breaks once the table only creates real controls for the rows on screen. Today it finds the checkbox and combo box windows in each column and sends them messages. Rows scrolled out of view have no such windows, so the helper sees columns of different lengths and returns nothing, or only some of the rows. Tests that check the table's contents need every row: the export tick, the type selections and the title checkboxes, whether or not the row is visible.

Right now `tableRows` counts the export checkboxes to get the row count. It then walks the columns, the export column, three type ComboBox columns from `kTypeColumn`, and the nine title checkbox columns ending at `kTitlesColumn`, using `harness::tableBoxes` and `harness::tableControls`. For each control it sends BM_GETCHECK or CB_GETCURSEL, and it gives up whenever a column's length differs from the row count. That depends on one HWND per cell. Now that the grid only realizes controls for rows in view, the off-screen rows simply don't exist as windows, so the helper can't see them.

I'll ask the grid itself instead. The grid window answers query messages for a cell's value, `widgets::kGridMsgCheckState` for check columns and `widgets::kGridMsgSelectedItem` for selection columns. Building the helper on those keeps it independent of scrolling. I'll describe the columns once, as (query, column) pairs in the same order as before, so each Row keeps its layout. Then I read each column through `harness::tableValues`, which probably sends the query for every row and collects the results. Whether that helper exists in the harness already, or has to be written next to `tableBoxes`, still needs a look. I'd rather not scroll the grid during the test, because that would be slower and would move the state I'm checking.

The settling rule stays the same. Inside the 5000 ms `waitFor`, an empty column, or one whose length differs from the rows already collected, clears the rows and retries. Only a complete, consistent read is accepted, so a stable table that never fills in still gives an empty result. A test should cover a table taller than the viewport and check that the last rows' export and title checks come back.